The tests for clock monitoring, and the sibling suites for punches, employees and the clock registry, check error numbers as bare integers such as 13, -43 and -1. A reader cannot tell what each failure means without looking up the table, and when a number is wrong or changes the test reads as arbitrary. The assertions should name the error they expect: clock disconnected, unknown error, type mismatch, and so on. The checked values and behaviour must stay exactly the same. The point is that the suites read as a specification of which failure each situation raises.

In the monitoring tests, error numbers are compared against literals. A punch raised before a failure expects 13. A lost fingerprint link, and a failing tick where later clocks wait, expect -43 with the "O relógio 1 está desconectado" description. A wide COM error number is reported as -1. TimerRules expects -43 when starting monitoring on an unconnected third clock, either directly or through IniciaMonitoracaoTodosRelogios. Each literal is correct, but none of them says what it means. The test named WideErrorNumbersAreReportedAsMinusOne carries its meaning in the name, and the rest carry none.

I am replacing each literal with a named constant. The component's own codes go in the erro namespace: kRelogioDesconectado for -43 and kDesconhecido for -1. The numbers that come from the host platform go in erro_plataforma: kTiposIncompativeis for 13. Keeping the two namespaces apart matters. The negative codes belong to this library, and the small positive ones (5, 6, 13, 91) are the runtime's standard errors, so a reader can see straight away which side a failure comes from. I could have put the number in a comment next to each assertion instead, but comments drift and the compiler never checks them. A named constant also keeps the tests in step with the code that raises the error, probably through the same definitions.

The values must not change. kRelogioDesconectado has to be -43, kDesconhecido -1 and kTiposIncompativeis 13. The same holds across the other suites touched at the same time, such as kRelogioNaoRegistrado for -41, kTemplateRepetido for -61 and kObjetoNaoDefinido for 91. If any constant were mistyped, the tests would keep passing against a production value that is also wrong. So I need to check the definitions by hand against the old literals once. The description strings stay as literal text, because the exact wording is part of the contract. The wide-number case still checks "-2147467259 - falha do objeto" verbatim, with only the number becoming kDesconhecido.

A few edge cases need care. The first member of the erros pairs is an int16_t-sized number from the ErroMonitoracao callback. Comparing it with a constant could produce a signedness or width warning, depending on how the constants are typed, so that needs a look. Some longer assertions no longer fit on one line and have to wrap, which is only a formatting matter. The header that declares these constants must be reachable from this test file, probably through an existing include. If it is not, I have to add the include.

None of this changes the behaviour under test. Every test still asserts the same situation raising the same number. These assertions now pin both the meaning and, through the constants, the value. The real guarantee that a renumbering breaks the tests still rests on the constants matching the old literals.